Several pipeline test files each set up their own stage image by hand, allocating planes and creating the Bgr48 working and Bgr24 output bitmaps themselves. The setup has drifted between files. I want one shared way to prepare a test image, so the fixtures stay consistent and every test sees the same starting state.

In the driver test, PipelineDriverTest::SetUp asserts that state.allocatePlanes(5, 3) succeeds and then creates a Bgr48 working bitmap and a Bgr24 output bitmap itself. Other test files repeat the same steps. One of them has a local prepareImage that also fills the weight tables and seeds a deterministic source image with luminance and chroma. The merge and output fixtures build their own ProcessingContext and PipelineState. The copies drift apart. Some create only the working bitmap, some only the output, and only some fill the weight tables.

I'll have the driver fixture call the shared test::prepareImage from support/stage_image.h and assert that it returns true, in place of its three setup lines. That helper returns a bool, so ASSERT_TRUE still stops SetUp on a failed allocation, as it does now. The other fixtures move to the same header. The driver test now gets weight tables and filled pixel data it did not have before. That probably does no harm for a 5 by 3 image, but the driver tests' expectations still need a check.